Before a window is first shown, the window manager has not decorated it yet. So a window's frame and its setFrame calls ignore the title bar and borders, and restored or placed windows come up shifted once they are shown. Panels placed before they appear, such as the colour panel, also drift. A window should appear with its top-left corner exactly where it was put or restored, on every launch.

Right now the constructor sets the content geometry directly. setFrame works out the difference between frameGeometry() and geometry() and applies it to the target. Before the window has been shown those two rects match, because the window manager hasn't added decorations yet. So the frame is treated as content, and once the window is decorated the top-left corner moves. I'll route frame(), setFrame() and the constructor through a shared WindowFrame helper. It takes an expected set of decorations to use until real ones exist. The guess comes from two places: decorations stored alongside a restored frame, kept in a new optional storedDecorations_ member, or otherwise the last decorations seen for a window of the same Qt window type. For that reason saveFrameUsingName now writes the four margins after the frame and the screen area.

Sheets get FramelessWindowHint, since the window manager can't move a sheet anyway. I'm also declaring placeAttachedSheet so sheets are positioned by us. NSColorPanel uses the same helper. The colour well has to set the panel's frame before activating it. Utility panel placement now takes an explicit clear band at the top instead of titleBarAllowance. Tests should pin that band arithmetic and check that the first-run panels sit below a maximised document window's title bar and menu bar.